The main form writes the settings file itself. Three save routines each open the file, write their group of keys, and catch and log any exception, so the try/catch and log line are repeated three times. The form also stops measuring after the exit write. This persistence belongs with the station, which already loads the same file. The form should only ask for each save. What gets written, the log texts and the exit behaviour must stay exactly as they are.

Today `TMainForm::SaveExitSettings`, `SaveDialogSettings` and `SaveMeasurementParameters` each build a `SettingsFile` from `settingsPath_` and call the matching `SettingsSchema::Write*Keys` with `Settings()`, and the dialog write also gets `station_`. Each catches `std::exception` and logs an error through `LogMessage`. The exit write's message starts "Vyjimka Exit - " and the other two start "Vyjimka SaveIniFile - ". After the exit write, whether or not it failed, the form calls `station_.StopMeasuring()`. `Station::LoadSettings(path)` already reads this file, so writing it belongs there too. I'll give `Station` three save methods that take the path, plus the window geometry for the exit save. They share one helper in an anonymous namespace, which wraps the open, the write and the catch and takes the place name used in the log text. I prefer that over a copied try/catch in each method because it keeps the message prefixes in one spot.

The form is left with one-line delegations, and its includes of `settings_schema.h`, `settings_file.h` and `log_message.h` can go. Inside the station, `settings_` and `*this` replace `Settings()` and `station_`. I'm assuming `Settings()` returns the station's settings, and that still needs a look. The station file probably needs `<functional>` and those same headers. `StopMeasuring` must keep running after a failed exit write. A test should check that an unwritable path logs exactly the old message texts, and that exit still stops measuring.